In an MDI application with a maximised child window, the menu bar shows the child's icon and its minimise, restore and close buttons next to the menus. Saving the menu bar state, reloading it, or resetting it to the original menus mixes those caption buttons into the stored menu layout, and afterwards they can be missing from the bar or carried into layouts where they don't belong. Refreshing button text from resources has the same problem. After any of these operations the bar should still show the icon and caption buttons, and stored layouts should contain only the menus.

Today SaveState, LoadState and RestoreOriginalState all work on m_hMenu's layout through SaveMenuLayout and LoadMenuLayout, and none of them looks at m_bMaximizeMode. When a child is maximised, the bar's buttons include the system-menu icon button and the minimise, restore and close caption buttons. SaveMenuLayout therefore records those as part of the menu's layout. LoadMenuLayout then brings back whatever was recorded, or a template layout that never had them. Either way, the bar and the stored layouts disagree about where the caption buttons belong.

The caption buttons belong to the maximised child, not to any menu, so they have to be off the bar whenever a layout is kept or read. I plan to remember m_bMaximizeMode at the start of each operation and take the buttons off with SetMaximizeMode(FALSE, NULL, FALSE), without a relayout. Then I do the existing save and load work and put the buttons back with RestoreMaximizeMode. I prefer bracketing the operations this way to teaching SaveMenuLayout to skip system buttons. Loading would still have to add them back, and the bracket keeps all the maximise handling in one place per entry point.

The order at the end matters. I keep the result of LoadMenuLayout. If the bar was maximised, I call RestoreMaximizeMode with the negation of that result, and only then call OnLayoutLoaded when the load succeeded, followed by AdjustLayout as before. My reading of RestoreMaximizeMode's flag is that it tells the function to do the post-layout work itself. When the load fails, no OnLayoutLoaded follows, so the restore has to cover it. I need to check that against its definition.

RestoreOriginalState differs in two ways. It already switches m_hMenu to hMenuToShow. When maximised, it should skip its own OnLayoutLoaded and always call RestoreMaximizeMode(TRUE), so the caption buttons land on the menu actually shown. There I take the buttons off with a TRUE third argument, which probably requests a relayout, because the reset rebuilds the bar more thoroughly. The same question applies to UpdateButtonsTextFromResource. The toolbar version probably only refreshes the buttons currently on the bar, and on a maximised MDI bar that would also touch the caption buttons and ignore the other menus. So the menu bar needs its own version. It takes the buttons off, saves the current layout, then loads each template's m_hMenuShared via ForEachTemplateMenu, plus m_hDefaultMenu. For each one it runs the base text update and saves that layout back, skipping any menu that is NULL or fails to load. Finally it reloads m_hMenu and restores maximise mode the same way.

Edge cases. When the bar was not maximised, SetMaximizeMode(FALSE) should do nothing and the restore is skipped, so behaviour stays as it is. LoadState's stored-layout check runs after the buttons are off, so it compares menus only. RestoreOriginalState also calls the tear-off manager's SetupTearOffMenus(NULL) after the buttons are off; I should confirm that is harmless.

A test should maximise a child on the MDI frame's menu bar, then run save, reload and reset in turn. After each one it should check that the bar is still in maximise mode, has a system menu, has caption commands minimise, restore and close, and has six buttons in total. It should also un-maximise the bar and load the layout kept in spTempStateStore for the bar's menu into a fresh bar, expecting only the two menus. Then it should clean up the store and the registry tree.